The test support header for the local web shop has become larger than the tests need. It keeps members that no test uses, such as a request id in the log and a call to remove one page. It also declares one-line wrappers away from their bodies and carries boilerplate that adds nothing, so a reader has to jump between files to see that most calls only send a control request. I want the header trimmed to what the renamer tests actually use, and short enough to read in one pass, while the shop behaves exactly as before.

Today TestShop declares nearly everything and defines it elsewhere. That includes addCatalogue, setPage, removePage, clearPages, clearBehaviours, clearRequests, productPath, productUrl and the destructor, and most of these only forward to control() with a command string. The Behaviour enum takes ten lines for eight names. LoggedRequest carries an id and default initializers, and the class spells out deleted copy operations. The renamer tests are being rewritten around fewer, sharper cases, and the shared TestPaths header is shrinking in the same spirit, so this header should match.

I will define the trivial members in the class itself. addCatalogue sends "catalogue" with the folder as UTF-8 bytes. setPage sends "page" with path, body and content type. The three clear calls send "clear?what=pages", "clear?what=rules" and "clear?what=requests". productPath builds "/<category>/work/=/product_id/<id>.html", and productUrl puts the store's host in front of it. The destructor kills the process and waits for it. setRule, the setBehaviour family and requests() do real work, so they stay out of line. The enum goes onto two lines, with clang-format switched off around it so the formatter does not spread it out again. Every one of these inline definitions needs its out-of-line copy removed from the source file, or the build will fail on duplicate definitions.

removePage and LoggedRequest::id go away entirely. I still need to search the tests for any caller of removePage and any read of id. I also need to make sure requests() no longer fills in an id when it parses the log. The deleted copy constructor and copy assignment can go because the class holds a QProcess member named process, and that already makes copying impossible. I should confirm it is held by value, not through a pointer.

Dropping the default initializers from LoggedRequest is the part that needs care. After the change, receivedMs, answeredMs and status are indeterminate in a default-constructed value. That is only acceptable if requests() always sets all three for every entry it builds, including answeredMs as -1 for a request that has not been answered. The field comment keeps that -1 meaning, so the parser must keep producing it. I will check that path rather than assume it.

No behaviour should change, so the existing shop-driven tests are the check. Building them confirms the inline bodies and the source file agree. Running them confirms the product paths still resolve, and that the soft/pro candidate order and the home page still get their answers. Clearing rules, pages and requests between cases must still isolate each test. Any test that reads the request log should still see a status and timestamps for every entry, which confirms that requests() fills the fields that no longer have defaults.